Today qnctl can only find a camera by negotiating its link, which moves the camera to 115200 bit/s. A camera on a running production line must not be disturbed, so we need a way to watch it that finds it at whatever rate it already has and leaves that rate alone.

Right now findCamera opens the port and tries IdentifyModel once. If fixedBaud is not set, it hands over to LinkNegotiation::FindCamera, which can move the camera to 115200 bit/s. That is fine for station, but it changes the camera's state, and the watch command has to sit beside the line's own software without ever setting anything. So I am adding a queriesOnly_ flag to CliSession with a setter, and CameraWaits::WaitForCamera passes that flag down, defaulting to false. In that mode the search only reopens the link at 115200, 57600, 38400 and 19200 and sends the model query at each rate. It stops at the first answer, or when ReopenWithBaud fails. It never uses negotiation.

When fixedBaud is set, the single query at the opened rate still decides the result, just as before. A test should check several things. A camera at 38400 is found with no rate-setting command sent. Station behaviour is unchanged when the flag is off. A failed reopen ends the search and reports not found.